The four-lane oversampler falls back to the portable one-lane-at-a-time path without any sign. It does this when a block lacks a prepared channel or when a filter's allpass counts have no four-lane form. Its output is bit-identical either way, so the equality tests cannot tell whether the fast path runs at all. The portable path used on processors without SSE2 also goes untested on ordinary x86-64 machines. The header should state exactly which framework version and configuration it reproduces, and which compiler assumptions the equality depends on. Tests should confirm which path each filter actually takes.

Today the choice of path is made inside the source file. The SSE2 form is compiled in whenever __SSE2__ or _M_X64 is defined. At run time, runLanes returns false when numDirect is below 1, numDirect is above maxDirect, or numDelayed is above maxDelayed, and the caller then goes lane by lane. Blocks that bring fewer channels than were prepared also take the portable form in their first stage. Every form produces the framework's result bit for bit, so the parameterised tests that compare against juce::dsp::Oversampling pass the same way whichever form runs. If a future framework design produced allpass counts outside the table, every block would silently go slow and nothing would fail.

I want each Filter to remember which form it took in its last block. I'll add a small Form enumeration with notRun, fourLanes and oneLaneAtATime, a lastForm member on Filter, and read-only getUpForm, getDownForm and getNumStages accessors. Recording the form per filter is better than a single flag on the oversampler, because the forms differ between stages. When a block lacks a channel, stage 0 has to go lane by lane, since the framework leaves that channel alone there. The stages above it still get all four lanes. I still need to check that every path that processes a filter sets lastForm, including the fallback after runLanes refuses.

To exercise the portable form on a machine that has SSE2, I'll add a build define that forces the one-lane form alone and defaults to 0. The test file has to use the same define. On x86-64, SSE2 is always present, so there it expects four lanes whenever every prepared channel comes, and one lane at a time otherwise or when the define is set.

The test should cover 1 to 3 stages, 1 or 2 prepared channels, and every block channel count up to the prepared one. It checks that every filter reports notRun before the first block. After one up and down pass, stage 0 should report one lane at a time when the block is short and the expected form otherwise, and every higher stage should report the expected form. A PrintTo overload keeps failure messages readable.

The header comment also needs to say more precisely what it promises. It should name JUCE 7.0.5 and the Oversampling2TimesPolyphaseIIR stage with filterHalfBandPolyphaseIIR, maximum quality and no latency compensation. It should name the half-band allpass design and the snapToZero at the end of every block, which clears state within 1e-8 of zero, NaNs included. It should state that the bit equality depends on both sides being built without fused multiply-adds or fast math, which points to the floating-point policy in ARCHITECTURE.md. Flush-to-zero stays the caller's choice, since both sides flush alike. I'll also tidy the source file by merging the interleaved source and sink types and replacing the bool template flag with a Direction enum.